The guide's structure leaks into each face's rendering. Today a face has to know which block kind is the title and must rebuild lists itself by tracking runs of consecutive list items. Each face should only map a block to its own markup: a heading with its level, a paragraph, or a whole list. The window's rich-text guide must look the same as before, with the title as h2, part headings as h3, and bulleted lists.

At present, GuideHtml walks the blocks from GuideText(GuideFace::Window) and maps each kind to a tag through TagOf: Title to h2, Heading to h3, Paragraph to p, ListItem to li. It also keeps an inList flag so it can open a ul when items start, close it when they stop, and close any list still open at the end. So every face has to rebuild the list grouping itself, and the title/heading split is spread through the rendering. The guide model now gives headings a level (1 for the guide's title, 2 for a part) and gives lists as one block whose items hold the runs of each entry. With that, the window face becomes a switch that only emits markup. A heading becomes h(level+1), so levels 1 and 2 still come out as h2 and h3. A paragraph becomes p. A list becomes a ul wrapping one li per item. The inList state and the trailing close both go away.

I choose level+1 over a per-level lookup because the offset is the whole mapping and it keeps the face small. The content source still writes its pieces in the old flat form, and it probably folds runs of items into one List block before handing them out. I still need to check that, along with the page face, which has to follow the same model. A test should check that the guide opens with exactly one level-1 heading and that later headings are level 2. It should also check that no List directly follows another List and that no list is empty. Finally, the emphasis and plain-text checks need to read list items as well as runs.